The front page's headline cells are built from loose story dictionaries. Each screen looks fields up by string key, such as "template", so a misspelt key or a wrongly shaped value goes unnoticed. I want headline rows and the cell builder to work from the typed story used elsewhere, so field access is checked by the compiler and behaves the same everywhere.

Today ArticleRootCells::headlineCell takes a platform::Value for the headline and reads headline["template"].string(). An empty string, whether the key is missing or set, falls back to defaultTemplate. The root controller passes _frontPage->headlines()[row] and reads the same key again in openHeadline. Article::withStory is moving to a typed Story with an optional template_. The front page can now hand out headlineRows() as a vector of Story. So the cell builder should take const Story& too. In this header that only needs a forward declaration of Story, because the parameter is a reference. The implementation includes the Story header and uses template_.value_or(""). That keeps the empty-string fallback to "default".

The controller's row counts change from count() to size() on headlineRows() and categoryRows(). openHeadline also gains a bound against _headlineItems. A test should pin down that a headline with no template, or with an empty one, still gets the default cell. It should also check that a named template picks its own cell.